When the program ends, the data folder's lock file and its socket stay behind in the folder. A later start that opened the old lock file could then contend over a file that no longer means anything, and a stale socket lingers for others to find. Ending the program, including on SIGTERM at logout or shutdown, should let the folder go cleanly. Both names should disappear, a newcomer should hold the folder's current file, and anything someone else has since put at those names must be left alone.

Today FolderLock::take clears anything that is not a plain file from the lock's place, opens the lock with O_NOFOLLOW, checks that it is a regular file and flocks it. It never asks whether the file it locked is still the one at that name. Nothing removes the lock file or the socket when the holder ends, so they outlive the program. Once I start unlinking the lock file on release, a start that opened the file before the unlink could flock that orphan and believe it holds the folder. So take has to loop. After flocking, it checks with fstatat that the name still points at the same device and inode, and if not it opens again. It gives up with an error if the file keeps being replaced. A plain exclusive-create scheme would not work because the lock relies on a file that persists while held.

Release needs to remember enough to remove only what it made. That means a duplicated folder fd for the lock, and for the socket its folder fd, name and inode, captured right after listen succeeds. Then release unlinks the socket only if the inode still matches, so a file another process put there survives. On the host side, end and error paths call a single let-go routine, and SIGTERM goes through the main loop so that routine runs.

The test should pin down several things. After release, both names are gone, and an fd opened on the old file can flock it freely. A new take holds the folder, and a second take reports Taken. Finally, a stranger's file written at the socket name after stop_listening is still there, with its content, after release.